Fullscreen can only be switched with F11, and the window flips its mode silently. No other part of the game can ask for fullscreen or windowed mode, and none can learn that the mode changed. The options menu needs a display switch that toggles fullscreen. Whatever keeps the player's settings must hear every change, whether it comes from F11 or from the menu, so the choice can be remembered and restored. Asking for the mode the window is already in should do nothing. A played-back recording should still be able to show the mode change without putting new messages on the bus.

Today `Impl::ToggleFullscreen` flips between the primary monitor's video mode and the saved windowed rectangle, then inverts `fullscreen`. The only caller is the F11 branch of the input loop, so the change is a private side effect. Nothing is announced, and the menu has no way to request it. I want the display mode driven by triggers. A "Fullscreen" trigger carries the wanted mode in its value. A "Toggle Fullscreen" trigger, which the options menu's display switch sends with value 1, asks for the other mode. Both names go into the header as constants, and the class comment names the triggers alongside F11.

I'm replacing the toggle with `SetFullscreen(bool on)`, which returns early when `on == fullscreen`. A repeated or restored "Fullscreen true" then does not touch the monitor again. Its monitor check returns before `fullscreen` is assigned, so a missing monitor leaves the flag unchanged. The toggle trigger deliberately does not flip the mode itself. The window sends "Fullscreen" with `!impl->fullscreen`, so everyone who listens for the setting hears the resulting mode, not just a toggle request. That is also why the toggle only acts when its value is true, which keeps a false value from flipping anything. F11 follows the same route when input is live. When input is played back from a recording, it calls `SetFullscreen` directly. The bus then carries only the recorded input, and the picture still changes.

In `HandleMessage` the new Trigger case calls `OnTrigger` only on `impl->mainThread`. GLFW window calls belong on that thread, and messages probably also arrive elsewhere. The case returns false so other systems still see the trigger. This assumes the "Fullscreen" trigger the window sends reaches its own `HandleMessage` on the main thread. I should check that `SendMessage` delivers it there, or F11 would announce a change that never happens.

I'm adding `IsFullscreen()` so tests can observe the state without a real monitor toggle. The options menu needs a display switch placed between the SFX slider and Back. A content test should press Enter on it and pin the trace "Triggered Toggle Fullscreen to 1". A window-level test, where the platform allows one, should check that toggling emits "Fullscreen" with the opposite value and that a same-value request leaves the state alone.